When a form field is left by clicking a button in our press-on-release button, and the field's leave check shows a message, the button decides whether that message took its press from state it keeps across its own focus-in and focus-out events. That state can go stale or be missing, depending on how the focus reached the button: a click in the active window, a click from another program, or a focus that went out and back through a dialog. The button should reliably swallow the press, without drawing itself pressed or acting, exactly when a dialog appeared between the start of this press and its delivery, and otherwise act normally. A leave check that asks must also run only once when the field was left through another program.

Today MouseUpButton keeps its own stamp. focusInEvent records detail::dialogsBeforeClickMove() when the focus arrives by mouse. focusOutEvent clears that record unless the focus leaves for another window or a popup. mousePressEvent fills in a stamp if none exists, using dialogsShown() in an active window and the click-move count otherwise, then compares. This depends on how Qt orders focus events and the press, and the two cases in mousePressEvent disagree about which count counts as "before". A stamp can also outlive its press, because a dialog's focus-out keeps it, and the comparison can then reach a later, unrelated press.

The focus router already sees every event involved. I want it to be the single owner of the "dialogs before this press" count, and the button should only read it. The router records the count at a FocusAboutToChange with MouseFocusReason while a mouse button is down, which is Qt moving focus before it delivers the press. It marks that move as pending so a nested move caused by a leave check's dialog does not overwrite it. At MouseButtonPress or MouseButtonDblClick it records the count only if no such move is pending, and it clears the pending mark there and on release. The button then reads detail::dialogsBeforePress() at the top of mousePressEvent, still moves the focus itself if it lacks it, and voids the press when dialogsShown() differs. That removes focusInEvent, focusOutEvent, stamped_, focusStamp_ and the QFocusEvent include, and the header drops the overrides and members.

A test should click into a field and on the button, activate the window, and drop into the field, each after the field was left through another program. Each time, the asking leave check must run exactly once, and the button must emit no mouseUp when its press was taken.